ResetState doesn't put everything back. Any timer that is still running keeps firing after a reset, Insert and the other kit-kept toggles keep whatever state they were last set to, and the loaded resource module stays current. Tests and restarts that rely on a clean slate therefore inherit state from whatever ran before them.

ResetState currently clears the shell hook, turns balloon tooltips off and unwinds the wait cursor. It never touches g_toggles, the resource handle set through SetResources, or running timers. g_toggles is built with its starting values right in its initializer, so there is nothing to copy back from once it has been changed. I'll move those starting values into a const map, kStartToggles, initialize g_toggles from it, and assign it back during the reset. That is simpler than writing the four key/value pairs out a second time. Caps Lock and Num Lock can follow the display's own lock state on X11, so Insert is the toggle a test can rely on for checking the restore.

For resources, I'll just call SetResources(0). For timers, I need a StopAllTimers in the timer code that walks g_timers and deactivates every timer whose weak pointer still locks. The timer objects themselves stay alive for whoever holds them, and expired entries get skipped. It has to be declared in the kit header. The test should activate a timer, flip Insert off, load a resource module, call ResetState, and then check that the timer is inactive, Insert is back to true and GetResources returns 0.